When the panel that owns a serial line is restarted, for example after a crash, it forgets how long each relay under a `max_on` limit has been on. A relay the last run left on, already past its limit, gets a whole new allowance and can stay on far longer than the rules allow. The panel should keep that record beside its name file. After a restart, a relay still shown on should go off at the first tick after the board reports it. A relay shown off should be forgotten. No message should appear along the way.

Today `MaxOnWatch::reported` starts a relay's clock at the first report that shows it on, with `since = now`. Nothing survives the process, so after a restart the count begins again from zero. I'd like the line's owner to write out what it owes: the relays on under a limit and since when, plus its running pulses' ends. At a start, before the first poll, it reads that back in. The engine and `LocalLine` then need a way to hand this state out and to take it back at a start.

On the watch, I won't put recalled times straight into `boards_`. I'll keep them in a separate per-board map that the board's first report settles. If that report shows the relay on, its clock counts from the recalled time. If it shows the relay off, the entry is dropped. Until the report arrives, `owed()` still lists the recalled entries, so a second crash before that report loses nothing. A recalled time is capped at `now`, so a clock set back between runs counts afresh. An entry is passed over if its relay has no limit in the rules any more, or its relay number is outside 1 to 16. It is also passed over if the board has already reported.

The test needs to pin down the whole round trip through the file. I'll set rules with `max_on = 5: 1s` for address 1 and seed the file with relay 5 on since ten seconds ago. Then I let the panel own its lines with a wait that never blocks, which is why the test needs `<functional>`. After opening the port and ticking, a report of 0x0010 must bring the poll followed at once by the switch-off frame for relay 5. A report of 0x0000 must leave only the header comment in the file. When the relay is reported on again, the file must hold a fresh since time close to the present, with some slack because the engine probably runs on tick time that has to be mapped back to wall time. No message should be shown.